The look-alike evaluation tool needs to follow the product's new way of mixing the constant into the feature print. The product now keeps the constant's share of the vector fixed when a block fades, such as a grey photo with no chroma. The tool still adds the constant as a fixed term, so its similarities and the constant it calibrates no longer match what the product computes. Calibration should also treat every calibration set equally, scored at the product's fixed look-alike threshold. I also want a way to compare block weightings and to list the hardest pairs by name.

Right now `similarity` adds `w.constant` squared to the numerator and to both norms, then returns `num / sqrt(na * nb)`. That was the right formula while the product appended the raw constant to the vector. The product's `assemble` now scales the constant by the root of the block energy over the summed squared block weights. The cosine then becomes (raw · S + c²) / (S + c²), where raw is the cosine of the blocks alone and S is the sum of the squared block weights. The tool has to compute exactly that: accumulate `full` beside `num`, `na` and `nb`, start all of them at zero, take the raw cosine, then apply the mapping. When `na` or `nb` is not positive, the tool returns 0 instead of dividing by zero. The product treats a featureless frame as pure constant, so two of them would match there. That case still needs a look against the sanity check that compares the pair formula with the product vectors.

The calibration also has to change. Today it pools the pairs of every calibration set, finds the raw best threshold, and maps it to a constant with `constantFor`. Pooling lets the largest set decide the result. The mapping also breaks when the raw best threshold already lies above `QuorlixFeature::nearThreshold`, because pulling it down to the threshold would need c² below zero. The product's threshold is fixed, so the real question is which constant gives the best results at that threshold.

I will compute each set's raw cosines once, with the constant set to zero, and then scan c from 0 to 5 in steps of 0.01. For each c I map the raw cosines, cast them to float so the comparison uses 32 bits like the product does, and take the F0.5 of each set at the threshold. The score is the mean over sets, so each set counts once regardless of size. F0.5 leans towards precision, because a false look-alike costs more than a missed one. The comparison is a strict >, so on ties the smallest constant wins. `calibrate` gets its own copy of the weights, so zeroing the constant does not leak back to the caller. Because it calls `split` before `split` is defined, I need a forward declaration. `main` now builds one pair list per calibration set. The message reports the chosen constant, its mean F0.5, and the constant the product uses, and then the chosen constant is applied for the rest of the run.

The per-set report also needs rewording. It should state the best threshold without the constant. When that threshold is above the near threshold, it should say that no constant at or above zero can put it there, and print the formal value after "none, below 0:".

Two tools help with tuning the descriptor. With `--sweep` and calibration sets given, the tool calibrates a small grid: chroma 0.7, 1.0 and 1.4 against orientation 0.3, 0.5, 0.7 and 1.0, with luminance fixed at 1.0. This lets weightings be compared by their mean F0.5, which is probably where the product's new {1, 1, 0.5} comes from. `--worst N` lists the lowest burst pairs and the highest other-scene pairs of each set with their per-block dot products. Frames are named scene#frame and photos scene/filename, which needs `<filesystem>`.

A test should pin down three things. The pair formula must agree with the product vectors, including a grey photo with zero chroma. At c = 0 the mapping must return the raw cosine unchanged. The constant that calibration picks must reproduce the reported mean F0.5 when scored through float comparisons at the threshold.